The sizes of panel controls (the part sliders, the value labels, the key view) are written out as bare numbers in several places: the main component that lays out the controls, the panel background drawing, and the generated control art. They can drift apart silently, so a change in one spot leaves artwork drawn for a size the control no longer has. These sizes should each be defined in one shared place, so the layout and the artwork always agree.

In the control art file, `sliderThumb` builds its image 47 pixels high by hand. `keyEditorSize` uses a private `keyEditorHeight` of 202 for both the image height and each key column. The same 47 appears as `partSliderHeight` and `sliderHeight` in the main component and the background drawer. The key view rectangle 27, 503, 968, 202 is written twice, and the art generator passes 968, 1936 and 3872 as key editor widths. Nothing ties any of these together. The panel tables header already holds shared panel constants such as `PANEL_TOP_BAR_HEIGHT`, so that is where the control sizes belong. I will add slider, value label and key view constants there. The key view height should come from `KeyView::editorHeight` rather than another literal, so the art follows the editor itself. I considered keeping local aliases in each file, but that only moves the duplication, so every user will read the shared names directly.

In this file I switch the include from `app/KeyConstants.h` to `app/PanelTables.h`. That only works if the panel tables header still provides `KEY_COUNT` and `FIRST_KEY_NOTE`, probably through its own includes, and that needs a check. I will drop `keyEditorHeight` and use `KEY_VIEW_HEIGHT` in both places it was used. The thumb height becomes `PART_SLIDER_HEIGHT`. Its width of 49 stays as it is, because it is not the slider's width. A test should check that the generated thumb and key images keep their present pixel sizes.